The "Show This Bill As Of" window has several problems. Its date-time field shows minutes, but it quietly keeps the seconds and milliseconds of when it was opened, so the moment read is not the one on screen. Restore puts back whatever moment is in the field when it is clicked, even if the user changed it after pressing Show. A moment before the history began gives no sign that the bill comes from the history's start. A cancelled read still shows an error. There is also no way to open the bill as it stood just before a chosen change. The moment should be typed as text and should cover its whole second. Restore should only put back the bill on screen.

Today AsOfDialog holds a QDateTimeEdit. It uses the locale's short display format and starts at QDateTime::currentDateTime(). moment() returns the widget's dateTime(). The widget shows minutes, but the value underneath still carries the seconds and milliseconds from when the dialog opened. A user who edits the minute therefore gets a moment with a leftover fraction they never chose. restoreBill reads m_dialog->moment() again at click time. So if the user shows 08:00, edits the field to 09:00 and presses Restore, the bill put back is one they never saw. open() also resets the heading every time, even when the same bill is already on screen.

I want to replace the editor with a QLineEdit that parses typed text. I will keep the name dtAsOf, add an accessible name, and give the tooltip and placeholder an example such as 2026-12-10 08:00, with the locale's short form in the tooltip as well. The parsing belongs in a shared helper, typedMoment, which takes the text, the locale and today's date. Another helper, momentText, renders a moment to the second. A typed moment names its whole second, so moment() returns the UTC value plus 999 ms. When a moment is set in code, for example one a read snapped to, I remember it in m_exact along with its text. As long as the field still shows that exact text, moment() returns it unchanged instead of stretching it to the end of its second. Unreadable text gives an empty optional. showAsOf then shows a numbered HistoryMomentUnreadable message that quotes momentTyped().

For Restore, I disable the button by default and give it a tooltip. A setShown(bool) turns it on only after a successful Show. textEdited turns it off again, and so does setMoment. AsOfCommands keeps m_shown, the UTC moment of the bill on screen. restoreBill uses only that value, and query.since becomes m_shown plus 1 ms, because the shown moment already includes its own millisecond. I could instead re-read the field at click time and compare it, but a remembered moment is simpler and cannot drift from what the tree shows.

Reading goes through tree::readBillThen rather than readBillAsOf. It reports the moment actually used and whether the read started from the history's beginning. In that case I append historyStartNote to the heading and put that moment back into the field. The heading uses tree::counted so that "1 line" reads correctly. An OperationCancelled error now stays silent. showAsOf also refuses to start while storeCallWaiting() is true, as restoreBill already does. For "Show the Bill Before This Change" I split open() into openFor(item), which returns false when there is no bill. openBefore then sets the moment to the change's time minus 1 ms and shows it. openFor clears m_shown and resets the heading only when the item changes or nothing is shown yet.

To make the history testable I add an m_opener that defaults to store::openHistory and a setOpener. The opener is passed to readBillThen and restoreFromHistory. Both probably need signatures that accept it, so those still need a look. The header needs the optional, QLineEdit and QPushButton declarations. The compare export's as-of reading should also move to readBillThen and the shared texts, so that both places report the history's start the same way.

Tests should cover several things. A typed minute is asked for as the end of that second, meaning the fake log's askedAsOf gets +999 ms. A moment set exactly and left unchanged is asked for as-is. Garbage text produces the numbered message. Restore is disabled until Show and disabled again after an edit. Restore's since equals the shown moment plus 1 ms. openBefore asks for the change's time minus 1 ms. A read before the history's start adds the note and rewrites the field.